The command-line tool reads settings files and activity logs, but it cannot work with ISO 8583 messages. Operators and developers need three things: pack field values into a message body, unpack a body back into numbered fields, and get a readable description with element names and secrets masked.

Today main in this tool takes the first argument as a group and sends it to ConfigCommand or LogCommand. Any other group prints the help and returns 2. PrintHelp lists only the config and log commands. I want an "iso" group that follows the same pattern. I declare IsoCommand next to the other commands in the shared header, with the same signature and exit-code rule: 0 done, 1 bad input, 2 bad usage. main then dispatches "iso" to it after removing the group name from args. Keeping the group dispatch in main means the new code stays inside its own command function, the same way config and log work.

The help text gets three lines: pack (with --mti or --kind), unpack, and describe. They keep the column layout of the existing lines. Tests should check that "iso" reaches IsoCommand and does not fall through to help. They should also check that an unknown subcommand returns 2, and that pack followed by unpack gives back the same lines.